The beam stair's stair beam check is incomplete. Its crack width is only checked at mid-span with the span bars ①. When an end is fixed, the top bars over that end (② or ⑤) carry a hogging moment, and their crack width is never checked or reported.

The crack width also takes the tread slab's cover rather than the beam bars' own cover. It ignores whether the bars are plain or ribbed. The minimum areas for the support bars and the tread bars are measured on the wrong sections.

The beam's crack verdict and both reports should cover every governing section, as GB 50010-2002 requires.

At present the stair beam's stiffness and crack width come from one evaluation. It is hard-wired to scheme 1, π/4·d²·n of shpbar1, with h0 = h3 − as2. CheckStairBeam sets m_bBeamCrackOK from that single result. A stair beam with a fixed upper end, a fixed lower end, or both fixed ends has a support moment under the characteristic load. The top bars there can crack wider than the span bars, but no verdict looks at them.

The crack width also uses the page's c, which is the tread slab's cover. It uses no νi, so plain HPB235 bars are treated like ribbed ones. GB 50010-2002 8.1.2 asks for the cover of the bars being checked and for deq = d/νi.

I want the evaluation to work on any bar group rather than scheme 1 alone. I will factor it into a private routine that takes Mk, Mq, a diameter and a count. The mid-span evaluation keeps its public signature and calls that routine with shpbar1. A fixed-end evaluation calls it with shpbar2 for side 0 (the upper, left end) or shpbar5 for side 1 (the lower, right end).

The end moment is the magnitude of ML or MR from BeamForces under gk + qk, converted to kN·m. It is 0 at a pinned end, which makes the evaluation invalid there rather than a false pass. I will feed the same moment as both Mk and Mq at the end, so the check stays on the characteristic side.

I could copy the mid-span code for the ends, but two copies of the ψ/ρte/σsk chain would drift apart. A single routine also lets one report writer print each section's derivation the same way.

For the cover, a helper gives the bar's cover as as2 − d/2 for one row of bars at as2. It is still bounded to 20 … 65 mm through the existing cover clamp. The result struct gains dNuI and dDeq so the report can print them. νi is 0.7 for plain bars and 1.0 for ribbed ones, matching the slab case's test on the bar surface.

The minimum areas need the right sections too. The span bars' 9.5.1 ratio belongs on the web b3·h3, because the flight on top is the compression flange. The support minimum is 9.5.1's ratio at a fixed end and 0.2 % of b3·h3 at a pinned end. Either way it is at least a quarter of the span bars (10.2.6). The tread bars' minimum belongs on the tread's own section, b·(h/2 + t/cosα). This needs a new accessor for that area and a support-minimum helper taking ft and fy.

Other pieces have to follow. The overall crack verdict becomes an AND of the span check and each fixed end's check. The reports need a writer for one beam section's crack derivation that returns whether the width passes. WriteResultRows takes a title, because both reports now print the chosen bars under different headings. The slab case's ψ-bound and ρte-floor line helpers probably need to move out of their anonymous namespace so the beam writer can reuse them.

The worked-example test should pin the new numbers.
- XLRho is 0.0049724 on b3·h3.
- The support bars at pinned ends are 120.00, because 0.2 % of b3·h3 is above a quarter of the span bars.
- TDBSteelAs is 110.06.
- The candidate lists and chosen bars change accordingly.

A further case with a fixed end should check that its top bars' width decides m_bBeamCrackOK.